Hand-written XML data packets that have no `<?xml` declaration get their text decoded as the code page, so UTF-8 text like "Grüß" comes out garbled. Per XML rules, an undeclared document should read as UTF-8. Packets whose bytes are not valid UTF-8 should still load through the code page.

Right now `XmlPacketReader::read` strips a UTF-8 BOM, then treats the text as UTF-8 only if `declaredEncoding` names UTF-8. Anything else goes through the code page. The engine always writes a declaration, naming either UTF-8 or nothing, which means its code page. So the code-page default is correct for the engine's own output. It is wrong for hand-written packets that leave the declaration off, because XML says those are UTF-8.

I'll leave declared packets alone. I'll check whether the text starts with `<?xml`. When it doesn't, I'll pick UTF-8 if `isValidUtf8` accepts the bytes, and otherwise fall back to the code page. A strict UTF-8 rule would reject older undeclared code-page files, and the fallback keeps those working.

The test in `AcceptsHandWrittenPackets` should pin both sides with one string field. One undeclared row holds "Grüß" as UTF-8 bytes. The other holds the same word as single code-page bytes. Both must read back as the same UTF-8 string.